When another program holds the settings store too long, choosing a Parvex menu item fails. The user then gets only the generic "nothing started" message, which points at permissions or changed settings. They should learn that the store was busy and that waiting and retrying will help.

Today the command-invoking paths treat every failed HRESULT alike. The wx menu host and the Nautilus extension both show kNothingStartedSummary with kNothingStartedBody. That body tells the user to check that the settings file is writable and to right-click again if settings changed. When the SQLite-backed store is locked by another program past the busy timeout, this advice is misleading. The Nautilus host now shortens that timeout so the file manager's main thread stalls only briefly, which makes a busy store a more likely failure.

I want one distinct HRESULT that the handler returns for this case. HRESULT_FROM_WIN32(ERROR_BUSY) fits: it is 0x800700AA, and its meaning is clear. I pair it with a second body text in the same header. Both hosts can then pick the body by comparing against it and keep the shared summary, with no new plumbing. A test should pin down that a busy store during QueryContextMenu makes InvokeCommand return exactly this value, and that the host then shows the busy text. Any other failure should still show the old body.